Another front end of the same study needs to turn per-temperature diffusion results into D0 and Q. It should reject too few temperatures with the same user-facing message the command-line fitting gives. Today that logic lives only inside the command's output routine and cannot be reused.

Today anpassung_ausgabe builds the Arrheniuspunkt list from the fit results and calls arrhenius_anpassen directly. It catches std::invalid_argument and turns it into an Eingabefehler saying that D0 and Q need measurement profiles at two or more different temperatures. That translation is buried in the output routine. A second front end would either duplicate the message or let the raw invalid_argument escape. I'll lift the try/catch into its own function declared in the header next to lies_messauftrag. It takes the points and returns Arrhenius, and anpassung_ausgabe then just calls it. This mirrors how the argument-parsing code is exposing lies_verfahren, neben_programm and similar helpers for other front ends.

The header then needs anpassung.h for Arrhenius and Arrheniuspunkt. The message keeps its "--anpassen:" prefix, which still reads oddly outside the command, but it matches what the command says. A test should feed points at one repeated temperature and expect Eingabefehler. A second test should feed two distinct temperatures and expect the same D0 and Q as arrhenius_anpassen.